The zuva editor tool and the meter's state test both reach the plug-in's controller delegate through the project's private controller interface. Each does this with its own copy of the same query, release and null-check sequence. That duplication should go. The shared vst3host helpers should be the one place that knows how to get a controller's delegate, so both callers stay consistent and the next tool doesn't copy it a third time.

In this file, delegateOf queries the IEditController for plg::IControllerAccess_iid. It returns null if the query fails or yields a null pointer. Otherwise it takes getDelegate() and releases the access object before returning the delegate. run_editor uses the null result to report that the bundle "is not the meter". The state test's measuresUntilReset repeats the same query and release inline, with an EXPECT_EQ on kResultOk. Rather than keep this as a static helper here, I'm moving it into tools/vst3host as vst3host::controller_delegate_of, beside Module, PlugFrame and PluginInstance. Both the tool and the test already link that host code. The plg/vst3/IControllerAccess.h include then moves out of the callers.

The behaviour must stay the same: null for a foreign plug-in, including the case where queryInterface succeeds but hands back null. The delegate outlives the released access object because it belongs to the controller. The test changes from expecting kResultOk to expecting a non-null delegate. That check is slightly weaker, because it no longer separates a failed query from a null result, but both mean the same thing to it. I should check that the vst3host build target exposes the new header and links the plg code it needs. The existing state tests and the editor run cover the path; a test against a non-meter controller would pin the null result.